Raster_Buffer keeps its own copy of the pixel-format codes and its own table of how many bits each code means. The imaging library already defines both. If the two drift apart, create_image quietly builds the wrong data model or refuses a valid format. The buffer should take both the codes and the bit counts from the library, so there is one source of truth.

Today create_image calls a file-local helper, bit_count_of. It maps Raster_Buffer::kOneBit, kEightBits and kThirtyTwoBits to 1, 8 and 32 and gives 0 for anything else. Those constants are hard-coded in the header as 0, 1 and 3. The imaging library's Atil namespace has an equivalent bitCountOf over DataModelAttributes codes, but it sits in an anonymous namespace. The cause of the problem is that there are two tables that only agree by coincidence.

I could keep the local switch and just alias the constants. I would rather expose the library's bitCountOf in the Atil header, mark it noexcept since create_image is noexcept, and delete the local helper. I also define the Raster_Buffer constants from DataModelAttributes. The early return on a bit count of 0 stays the same, so unknown codes still leave no data model. A test should check each of the three codes and one unknown code.